The English board names file ("EnBoardNames.txt") and the other text files users place beside the program are often written by another program, so they may be UTF-8, with or without a byte-order mark, rather than Windows-1250. Board names from such a file should come out in the program's Windows-1250. The fuzz target for these files must accept those decoded names instead of aborting on them.

Today `BoardNames` in this fuzz target picks a few codes from the input, asks `CBoardTable::EnglishBoardName` for each, and aborts if a name is longer than 30 characters or is not a substring of the raw bytes. That second check holds only while the table hands back the file's bytes unchanged. I am about to make the table read past a byte-order mark and convert UTF-8 names to Windows-1250 whenever every character has a form there, falling back to the bytes minus the mark otherwise. A converted name is usually not a substring of the input any more, so the harness would abort on valid files.

I keep the raw-bytes check and add a second source: the harness decodes the input with `fw::userTextToCp1250`, the way the table does. It takes the same first `CBoardTable::kNamesFileBytes` bytes and passes the same cut flag (true when the input is longer), so a last character split by the cut is dropped the same way on both sides. A name is accepted if it appears in either the raw bytes or the decoded text. I don't branch on whether decoding succeeded. In the fallback case the name comes from the text after the mark, which is still a substring of the raw bytes, and an unmappable decode just yields empty text. The 30-character limit stays checked on every name. The file's opening comment should also say that these files may come as UTF-8, with or without the mark, or as Windows-1250. Fuzz inputs worth seeding are a UTF-8 file with and without the mark, one cut in the middle of a multi-byte character, and one holding a character Windows-1250 lacks.